Two tests in the window test suite each type in, field by field, the same published three-block slide: variant 2, with the block weights, base angles, base lengths, friction angle and partial factor. One is the test that carries the design thrust into the anchor window. The other is the anchored-wall test that takes its load from the slope. The input is copied word for word in both places, so a fix to the example has to be made twice, and the two copies can drift apart. The example should be defined once, with a note naming the expected result, and both tests should share it.

Today the test that carries the design thrust into the anchor window and the test that hands the load to the anchored wall both set up the slope window by hand. Each calls setVariant(2) and then loops over the same field/text pairs: Gx "500;900;700", thetax "25;10;22", lx "11.03;10.15;10.79", phix "10" and gtx "1.15". Each passes them to setControlText. The two blocks are identical. They differ only in that the first carries a trailing comment about the explicit transfer thrust. Both tests then check against the same figure, 79.2 kN/m along the last base at 22°. So the input and the expected number are tied together only by being the same copy in both places.

I'll pull the setup into a small free function that takes a SlopeStabilityWindow by reference. It goes in an anonymous namespace placed just before the first of these tests, so it stays local to this translation unit and sits near where it is used. Its comment records what the data stands for: F3 = 79.2 kN/m at 22°, at γt = 1.15. That way a reader sees the expected value next to the input that produces it. I prefer a plain function to a fixture, because the two tests belong to different suites (SlopeStabilityWindow and AnchoredWallWindow) and build different sets of windows. A shared fixture would force one of them to set up things it does not need.

The behaviour has to stay exactly as it is. The variant is set first and the fields are typed in the same order. In the first test the helper runs at the same point as before: after the empty click on toAnchorx that checks nothing is carried, and before Command1 is clicked. The function only fills in fields and does not press calculate, because each test presses Command1 itself. The wall test clicks Command1 and toWallx through findChild, while the anchor test uses its click lambda.

There are no new assertions. The existing checks still pin the result: 79.2·cos22°·2 in the anchor window and 79.2·cos22° in the wall's Eahx. Both tests should pass unchanged, which shows the shared input still produces the published thrust.